A channel list given on the command line can name channels the module does not have, for example channel 20 of an 8-channel module. The run goes ahead anyway, so the user may believe channels are muted when they are not. After loading, such a list should fail the run before anything plays, with an error giving the module's channel count. Muted channels should also be printable as a short list.

Parsing can only reject numbers above CHANNEL_LIMIT (CHANNEL_LIST_TOO_HIGH), because the module is not loaded yet and its channel count is unknown. I add channel_list_fits(highest). It compares against module_channel_count() and accepts highest equal to the count. Otherwise it reports "the module has %u channels: there is no channel %d" through log_error and returns 0. Startup calls this through the channel options right after load_module, then unloads and returns STATUS_FAILED. I prefer failing to quietly dropping the extra channels, which would hide the mistake. There is a related problem: apply_to_loaded checks only module_path. That path is set by the command line before anything is loaded, so it could call channel_mute_apply with a null loaded_module. It now also requires loaded_module.

For messages I add channel_list_text. It writes the set from 1, folds runs into ranges and stops at the smaller of count and CHANNEL_LIMIT. An empty result becomes "none", so the output reads back through channel_list_parse. Tests should check that "1,3,5-8,10-11,20" prints as "1,3,5-8,10-11" at count 12 and as "1" at count 2, and that an empty set gives "none".